When Ctrl-C (or another termination signal) arrives while the capture tool is still building the player, the engine's handler takes the signal. The capture then does not report an interrupted run. It should exit with 130, "interrupted: nothing written", just as it does for a Ctrl-C that arrives during capture.

Today signalHandler ignores its argument and sets m_exitSignalled to 1. In step(), the loop sees the flag and calls exit(), and exit() clears m_exitSignalled back to 0. Once a frame has honoured the request, nothing records that a signal ended the run, or which signal it was. A driver like the capture's main only checks its own g_interrupted. A signal that lands while the player is being constructed probably reaches the engine's handler rather than the capture's, so the run ends without the capture noticing.

I want the handler to store the signal number itself. step() then copies it into a member, m_endingSignal, before calling exit(), and a public endingSignal() accessor exposes it. It stays 0 unless a frame took up a signal. I could read m_exitSignalled directly, but exit() clears it, so a separate member that survives is needed. The capture's main checks the instance, if one exists, after captureFrames() and sets g_interrupted. A test should send SIGINT during player construction and expect exit status 130.